The output checks treat any sample above +60 dBFS as a failure, the same as NaN or infinity. Some plug-ins legitimately reach such levels within their own parameter ranges. Non-finite output should still fail, but very loud output should only be a warning. That warning should give the level, where it happened, and the parameter values in effect, in a form that can be passed back to reproduce it.

Separately, the background-load run is not reproducible. With the same seed, the number of frames and automation changes depends on how fast the machine is, and the last changes can be skipped. It should give the same changes for the same seed on any machine.

Right now `AudioBench::outputProblem` walks every output of the last block and returns one string for the first bad sample. NaN, infinity and anything with magnitude above `kRunawayLevel` (1000, i.e. +60 dBFS) all produce the same kind of string, and every caller but the silence-cost path turns a non-empty string into `log.fail`. So a plug-in whose gain range can reach +60 dBFS fails the same way as one that emits NaN. The "runaway" idea is too strict for loudness.

I want two findings instead of one: a non-finite one that fails, and a loud one that warns. I'll return a small verdict with both strings and a `report` method that fails or warns with a context prefix. Each caller then says once where it was.

To make a loud warning actionable, I'll format the level in dBFS and append every parameter as a `--param index=value` option. The parameters are read only when a loud sample is first found, so clean blocks cost nothing extra. A NaN or infinity still returns at once. Any loud text already recorded earlier in that block stays in the verdict.

In the audio-check file, `run` will return the verdict and stop at the first non-clean block. The silence-cost path just drops it.

The background load has a deeper problem. With `frames == 0` it runs until `stop()`, so how many blocks it does depends on wall-clock time and the speed of the machine. The optional pacing makes that worse, because sleeping to block time ties the run to the clock rather than to a frame count.

The automation thread also quits as soon as it sees `audioDone`. If the audio thread processes its last block and sets the flag just after the automation thread checked its count, the changes owed for that block are never made. The number of changes then varies from run to run.

So I'll drop pacing and `stop()`. Audio will run against a granted frame budget: the plan's frames, or whatever `allow()` adds. When the budget is reached, the audio thread either finishes, if finishing was asked for or frames were planned, or sleeps and waits for more. `finish()` marks finishing and joins both threads. The destructor sets `stopping` and joins, so a load that was never granted anything still shuts down.

On the automation side, I read `audioDone` before comparing `changes` to `processed / kFramesPerChange`. Unless `stopping` is set or nothing can change, the loop only exits when audio had already ended and no change is owed, so every owed change gets made.

There is a useful side effect for reading parameters on the audio thread. Before a block, the audio thread waits until the changes have caught up with `done`. It increments `processed` only after inspecting. So while `inspect` reads parameters, the automation thread has nothing owed and only yields. The values I print should be the ones that were in effect for that block.

The audio thread keeps inspecting until it has both a non-finite finding and a loud finding, and keeps the first of each.

Other code has to follow. Any caller of `stop()`, `finish()` returning a string, or `Plan::paced` needs a look and must move to `allow()` plus `finish()` and the verdict's `report`. I'm also adding `energy`, the sum of squares over the frames of the last block averaged over the outputs, which I expect a caller to need. It returns 0 when there are no outputs.

Tests should pin down several things. Non-finite output fails and loud output only warns, with a dBFS figure and one `--param` per parameter. With a given seed and grant, `framesProcessed` and `changesMade` come out identical on repeated runs, and after `finish()` the change count equals `processed / kFramesPerChange` when the plug-in has parameters or several programs. A load destroyed without any grant must not hang.